The DID reader mishandles two inputs. A file saved by an editor with a UTF-8 byte order mark loses its first record. A text longer than a record can hold is cut without being counted, so a later save silently shortens it. Both should be handled and tested.

At the moment the tokenizer starts reading at the first byte. That means EF BB BF becomes part of the first keyword, and "info" goes unrecognised and gets counted as a skip. The reader stores over-long texts cut down and never reports it. The header comment is supposed to list everything that is ignored, so it has to say both things: that texts are kept cut to 255 bytes, and that a byte order mark at the start is passed over. I skip the mark once, at the start of the text. A second check, when the first piece arrives from the TextSource, covers the case where the text only arrives through that piece. For the cut, I count a skip whenever a RecordText field's value exceeds RecordText::kMaxLength, and I still store the cut value.

This table test needs two new cases. The first is a marked file with a CRLF line end, which should give zero skips. The second is a soft record whose name is exactly 255 bytes and whose publ is 256 bytes, with both on line 2. That should give exactly one skip, at line 2. The expected first text is "name \"" followed by 194 'n's, probably because the skip records only a bounded prefix of its line. Building the long inputs needs string concatenation, so the Case fields text and firstText change from const char* to std::string.